The prefix panel edits the reference book itself. Generating names from the marked prefixes, marking every prefix and unmarking every prefix each reach into the book's names, undo history and limits straight from widget code, using the checkboxes as their state. This logic cannot be exercised without the UI. It also repeats checks the book already makes for other edits, and it relies on a signal so that others learn the book changed. The book should own these three operations, including refusals and undo steps. The panel should only gather its entries and marks, show the marks that come back, and report refusals.

Today bbAddPreffsClick walks the QListWidget row by row. For each row it builds the generated name with prefix_names::GeneratedName and looks up the folded name in FBook->NameList().Lookup(). It asks prefix_names::PassStep what to do, then calls sprav.AddSinonim or sprav.DeleteSinonim directly. It checks FitsSinonimLine and FitsLineCount on its own, emits Edited on each Add, Refuse and Remove step, and tracks bookFull and refused. After a removal it calls UpdatePrefChecks, so the marks it is still reading change in the middle of the pass. sbDelAllClick has a linear-time fast path (MarksShowListedNames plus RemoveGeneratedNames, with a hash of deques keyed by folded name). bbAllPrefClick and the itemChanged handler each open a TBookStep and then reuse the same pass. All of this is book editing written in terms of list items.

The cause is simply where the logic lives. The rules belong to the book: which name to add or remove, when the file is full, how refusals are tallied, and what the undo step is called. The panel holds them only because it owns the checkboxes. I will move the three operations onto the book as PrefixPass, MarkAllPrefixes and UnmarkAllPrefixes. Each takes the typed name, a vector of TPrefixEntry (the entry bytes from EntryBytes plus the shown text) and a vector<bool> of marks by reference. Each returns a TBookOutcome. The name and test-file panels are moving to the same shape with AddName and AddTestFiles, so this matches them. One option would be to keep the loop here and only wrap the calls to the Sprav. I reject it because the marks would still be widget state that the pass reads and rewrites, and that is the part that cannot be tested.

The marks go in by reference because the pass really does change them. An empty typed name clears every mark. A removal used to call UpdatePrefChecks partway through, so the book must recompute marks the same way and hand them back. RunPass gathers PassEntries and Marks, calls the pass, writes the result back with ShowMarks under a QSignalBlocker, and passes outcome.Refusals to forms::InformAll. It then emits NamesGenerated only when outcome.Attempted. Before, the early returns for an empty name or a name that does not fit CP1251 skipped NamesGenerated. The full pass always emitted it. The book has to set Attempted so that this stays true.

The undo texts move with the logic. The itemChanged handler passes "отметка префикса «%1»" or "снятие отметки префикса «%1»" into PrefixPass. The plain button gets "генерация названий по префиксам", which it never had before, because it opened no step of its own. The all/none variants carry their step texts inside the book. The Edited signal goes away, since the book now marks itself modified, as the other panels do with SetModified. Whatever connected to Edited on this panel probably needs a look. The includes change as well: Book.h moves to document/ along with BookTexts.h, SaveFailedText and SystemErrorText come from the document namespace, and QHash and deque are no longer needed here.

Several edge cases must survive the move. Names added during a pass are not looked up again until a removal refreshes the lookup, so a prefix marked twice adds its name twice. Once the book is full, later adds are refused without a second message. Each kind of refusal is reported once per pass. A typed name that cannot be CP1251 removes nothing but still refuses when any entry is marked. Unmark-all must still give the same result as unticking entries one by one in list order, including the case where the first full pass runs because the marks were stale after a load.

Tests on the book can now pin all of this down without widgets. They should check the duplicate add and the single refusal per kind, and that the marks come back cleared for an empty name. They should check that UnmarkAllPrefixes matches a sequence of single PrefixPass calls, both when the marks are current and when they are stale. They should also check the undo step text and the Attempted flag for each early exit.